The helper that renames a file only when nothing already sits at the destination is file-private in spirit, but today it has external linkage. It can collide with a like-named symbol elsewhere at link time and looks like part of the module's interface. It should be internal to this file, with unchanged behaviour.

Right now `renameUnlessTaken` is defined after `isAbandonedTemporary`, below the point where the anonymous namespace closes. It is therefore an ordinary external function, even though it exists only to serve `writeFileAtomically` here. Its logic stays exactly as it is. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, meaning the file system lacks the flag, it falls back to `link` then `unlink`, because `link` also refuses to replace an existing file. Any other failure returns false and leaves `from` in place.

I could mark it `static` where it stands. But the file already keeps private helpers like `writerOf` in the anonymous namespace, so I'll move the function there, just after `writerOf`. That spot is still above `writeFileAtomically`, so the call site needs no forward declaration. I still need to check that no header or other translation unit declares or calls `renameUnlessTaken`. If one does, internal linkage would break the link, and that caller should get its own path instead. Behaviour doesn't change, so the existing atomic-write tests should pass as they are. The only new guarantee is that the symbol no longer leaves this object file.